A grid row today can keep its cells in three ways: as its own cells, packed into one block of texts, or shown from the table's row source. It also stores its settings in bit-fields, with some of them moved into a hand-managed block. Now that row sources exist, the packed form only duplicates what they already do, at a high cost in code that is hard to follow and easy to get wrong. I want a grid row to be plain again: either its own cells or a source row. Sorting, subtotals, looks, tick notes and whole-row writes must behave as they do now.

Right now `GridRow` derives from `GridRowFlags`. The flags are bit-fields: hidden, merge and subtotal, a 2-bit status code, a height bit, a spilled-level bit, a block bit and a 24-bit level. Next to them sits a union of either a `PackedTexts` or a `Block*`. The block holds the cells in the same allocation, right after its head, and is read back through `std::launder`. It also holds the count, the status, the height, the subtotal level and the packed texts. Because of that, the row has to write its own copy, move and destroy functions. Settings that do not fit beside the flags "spill" into the block, and a row without a block reads its settings as made. `GridTable` adds more on top: `view()`, `packRow`/`pack`, `setPacked` with its fast path, `setPackedInto`, `unpack`, `hasOneLook`, and `sourceText`. It also keeps `spare_` rows that `setRowCount` reuses and `heldTexts_` for a row taken back.

All of this was built to keep a row at 16 bytes so that a long first load stays small. But the table can already show rows from a `GridRowSource`, and those make their texts only when asked. That covers the long-list case the packing was made for. So I am keeping two light row forms and three read paths in `text()` when one form would do. The cost is everywhere: status, height and subtotal level each need a getter and a setter, and every caller has to know whether a row is packed.

I will turn `GridRow` back into a plain struct. It has a `std::vector<GridCell> cells`, a `look` for a row without cells, `source`, and plain `int` fields for `status`, `heightTwips` and `subtotalLevel`. It keeps the booleans and `hasCells()`. The defaults stay as they are: status written, height -1, level 0, source -1. The compiler-made copy and move then do the right thing. I could keep the packing and only tidy its block code, but that keeps the second form and its unpack rules. Dropping it is the real simplification. Reading `text()` becomes an out-of-line choice between cells, the source row, and empty. A single private `makeCells` replaces `unpack` and builds cells holding the texts and the look the row showed.

There are edge cases to handle. A row with neither cells nor a source reads as empty texts and gets its cells when a cell of it is written. `cells(row)` used to skip unpacking when `cols` was 0. Now it always calls `makeCells`, which must cope with zero columns by leaving the vector empty. The row then still reads as having no cells, and that is harmless. `look(row, col)` and `changeRowLook` keep using the row's one look while it has no cells, so a whole row coloured red still needs no cells. Without spare rows, `setRowCount` changes its contract: rows after one whose writer throws simply stay empty. I will reword that comment. The note on `subtotals` also no longer claims that alike requests share one pass; I need to check whether its implementation becomes a plain loop over `subtotal()`.

Callers have to follow. In `FlexGrid`, `setPackedRow` goes, along with the four-argument `setRowTexts` that passed a packed view. The `QStringView` overload copies into strings and reuses the `QString*` overload, so tick columns are still noted. `reserveRows` goes too, and `cells(row)` now hands back the vector. Uses of `cells()`, `status()`, `heightTwips()` and `subtotalLevel()` become field reads. Anything that builds packed rows, probably `packedRow` and the `GridLines` code, needs a look, and so does any remaining include of `PackedTexts.h`.

Tests should build tables both from cells and from a row source that makes the same texts, in place of packed rows. They should pin that sorting carries status and looks with the whole row. They should check that every setting stays with its row through sorting and subtotals for both kinds of row. The tick-note test should write the row from views as well as cell by cell and whole, and expect the same ticked texts each way.